The ladder engine tests have two sample-by-sample comparisons against the plain statement of the algorithm, and they overlap. One drives the engine directly with a mono signal. The other runs the processor on both paths, with every compiled kernel, every mode and slope, and different signals left and right. Both hold the output to 1e-6, so the direct test mostly repeats the broader one. Two of its settings, though, are not covered anywhere else. I want a single comparison that keeps all that coverage and still catches any changed constant in the nonlinear parts of the algorithm.

The direct test, MatchesThePlainAlgorithmAtNonlinearLevels, builds a ReferenceLadder and a LadderEngine. It runs a loud-pause-quiet mono signal through both in 512-sample blocks across a table of nine cases. Each case is repeated for all three modes and all three slopes, sometimes with a cutoff glide halfway through, and every sample is asserted within 1e-6. The later test, StaysWithin1e6OfThePlainAlgorithmOnEveryPathModeAndSlope, makes the same comparison through the processor. It covers both the plain path and the 2x path, each compiled kernel this machine can run, and it uses different signals per channel built by loudPauseQuiet.

The two tests say almost the same thing, and the broader one is a superset in every dimension but the case table. Keeping both means two tables to update whenever a setting or constant changes, and two tests that fail together on the same fault. The direct test adds no information that the processor test cannot carry.

Before I delete it I check its cases one by one against the processor table. The ring with full and partial low-cutoff shaping, "below the ring", the saturated mid-cutoff loop, "both high-cutoff weights", and the glides into the ring and upward all already have counterparts, though sometimes at a different drive or rate. Two do not. The first is "first high-cutoff weight", at 4000 Hz, resonance 0.6, drive 4 and 1.5 dB makeup at 96 kHz. The second is the 15 kHz "top of the range" case at 192 kHz with 6 dB makeup. The processor table's own top-of-range row runs at 44.1 kHz and 20 kHz, so the high-rate case is new. I move both settings into the processor table, keeping their values and reordering the fields to match that table's layout of rate, cutoff, resonance, drive, makeup and glide. I rename the second one "top of the range at a high rate" so it does not clash with the existing name.

Another option is to keep the direct test and trim it. I reject that. Its only distinct value is these two settings, and inside the processor test they also run through the oversampled path, every kernel, and two channels. The direct test's signal also has a 1234 Hz partial on top of the 110 Hz tone. The processor test's stereo loudPauseQuiet signals, with their own low and high tones and seeds, probably exercise the loop and summing-node saturation, the ring's gate and level just as hard. I still need to confirm that the quiet tail there reopens the gate partially, as the removed signal did.

The direct test's leading comment held a promise I don't want to lose: that the signals drive every nonlinearity, so a changed constant anywhere moves the output far beyond 1e-6. I move that sentence into the comment above the processor comparison, where it becomes that test's stated purpose. The removed test also printed the largest difference it saw. That print goes with it, and nothing depends on it.

After the change, the processor comparison has to pin down every mode and slope for every case, including the two new rows, within 1e-6 on both paths. The 192 kHz row makes the 2x path run at 384 kHz. I need to check that the reference oversampler and cutoff clamping handle that rate, and that the test's run time stays acceptable.